Converting text to Windows-1252 costs more than it needs to for the usual case, a text that is entirely ASCII. Such a text should be handled with a single scan and a single append. The results and the false return on unmappable characters must stay exactly as they are.

Today Converti always reserves room for the whole text first. It then loops, measuring an ASCII run with TrattoAscii, appending it, and checking for the end before decoding the next character. A pure-ASCII text therefore pays for a reserve call, a loop iteration and a separate end check, even though one append would do. Converti probably runs once per short piece of text, so this overhead adds up.

I will measure the leading ASCII run once and append it. If that run covers the whole text, I return true at once. Only otherwise do I reserve room for the rest and enter the loop. The loop becomes decode-first: decode a character, write its byte or take the existing branches, then append the next ASCII run. An empty text returns true immediately. A text ending on a non-ASCII character ends its last pass with an empty run. When sostituisci is false, an unmappable character still returns false and leaves a partial out. Tests should cover empty, all-ASCII, and non-ASCII text at the start, middle and end. They should also cover an unmappable character with sostituisci both false and true.